The server's rule for start-up order (superstate locations are loaded, initialised and completed after every root location) lives privately in the server's main file. So the benchmark and the test kit start locations in their own hand-written order instead of the runtime's. The rule should be shared so every start-up path matches the real server.

Today main defines `load_pass` in an anonymous namespace and passes it to `hooks.load_pass`. It returns 1 for `FSM_CODE_SUPERSTATE` and 0 otherwise. Nothing outside this file can reach it. The bench's `create` and the test kit's `Machine::make` and `start` therefore rebuild the start-up themselves: they call eq_create, name, serve, load config, then init and complete, in their own loops. A superstate created before its root would then be initialised before its machine is registered. I want those paths to go through the runtime's start sequence with the same hooks. So the rule moves out of main into the FSM binding, as `fsm_load_pass`, declared in its header with the comment carried over. Main simply points `hooks.load_pass` at it. The anonymous namespace and its comment go.

Main's behaviour stays the same. The same codes map to the same passes. Main still sets `hooks.load_pass`, and the other hooks it sets are unchanged. The bench and kit each need their own hook sets; the kit's leaves out the engine-starting init hooks. A test should pin that a superstate placed before its root still starts after it, and that other codes stay in pass 0.